Several UI source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. Some also carry near-identical checkbox-building helpers. The copies should be shared, so that widget naming stays consistent everywhere and has a single place to change.

In this comparison page, the anonymous namespace holds a template `Named` that calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. The same template is repeated in the playlist, pridani, najit, FillFrame and ReplacePage sources. FillFrame and ReplacePage also each define their own checkbox maker: `MakeFieldBox` and `MakeBox`. These differ in one detail: FillFrame decodes the caption as Latin-1, while ReplacePage decodes it as UTF-8. I am moving `Named` and a single `MakeCheckBox` into a shared shell/ui header and including it in every file that used a private copy. I am not keeping the per-file copies, because copies drift, as the caption encoding already has.

In this file I delete the local template and add the include. I also move the Help.h include into alphabetical order. The call sites stay the same.

The shared checkbox helper has to pick one encoding. UTF-8 is the right choice, because ReplacePage passes Czech captions. FillFrame's captions are ASCII, and its one Czech text is set separately with `setText` and `fromUtf8`.

A test should check that the object names, and the ticked states of the checkboxes, do not change.